When Qt is started with -display while $DISPLAY names nothing or another server, the document hand-over between launches is keyed on $DISPLAY, not on the display Qt actually shows its windows on. Launches on one display then miss each other. The hand-over should follow Qt's display, just as the X key watch already does.

Right now the key watch asks qGuiApp for the QX11Application native interface and takes XDisplayString of its Display to learn which server Qt went to. DocumentHandOver::displayName, by contrast, just reads $DISPLAY. So with -display, the hand-over name points at a different display than the windows. That breaks the "one display, one hand-over" rule. I could copy the native-interface lookup into the hand-over. But that would drag Xlib headers, with their clashing None/Bool/Status macros, into a second file. I'd rather have one small helper, qtX11DisplayName, in framework/ui/QtX11Display.h that returns the name as a QString, or an empty string when Qt has no Xlib display. The key watch then stays off when the name is empty, as it does today.

The hand-over falls back to $DISPLAY when the name is empty. After that it strips the screen number as before, so ":0" and ":0.0" still match. The existing -display test binary should gain a check that DocumentHandOver::displayName equals "xcb:" plus the test server's display, minus any trailing screen suffix.